The header defines five Windows-style SHIDIF_* flags for init_full_screen_dialog, yet the backends only ever test one of them. Callers OR all four full-screen flags together, and one passes a bare 0x1E. I want a single meaningful flag for "dialog may cover the screen", with every caller passing it by name.

Today the header declares SHIDIF_DONEBUTTON, SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN and SHIDIF_FULLSCREENNOMENUBAR. The backend implementations of init_full_screen_dialog only check SHIDIF_SIZEDLGFULLSCREEN. One copies the main window's client area and the other sets Qt::WindowFullScreen. The other flags are noise, and the literal 0x1E in the index dialog and a test hides what is meant. I'll collapse them into one DIALOG_FULL_SCREEN constant. It keeps the value 0x0004, so the bit the backends test doesn't change and any stray numeric caller still lands on the right bit. That is better than keeping the whole Windows set for familiarity.

Every caller must switch to the new name: the calendar, font chooser and index dialogs, the backends, and the tests. The tests include the font chooser test that compares init_flags and the dialog test that passes 0x1E. That test should now expect exactly DIALOG_FULL_SCREEN. While I'm in those files, I'll also replace the per-file low_word/high_word helpers with the plat message accessors.